Converting a large score to the tvrxml output keeps every staff's voices in their full in-memory form until the whole walk over all parts is done. With many parts or long pieces the document grows large, and memory use peaks at the end. A staff stops changing once the last part that writes it has been walked, so its voices can be packed into text at that point. The goal is lower peak memory for large files, with the same output.

Today `CVxmlBridge::prepare` takes only the staff count and sets up voice counts and positions. `endPart` is an inline override that returns 0 and does nothing, so nothing is released or packed while the walk runs. Every staff's voices stay in the document's working form until the walk ends, and that is where the memory goes. `CVxmlFile::packStaves` already turns a range of staves into text. What is missing is knowing when a staff is safe to pack, and that depends on the order in which the walk visits parts.

So `prepare` will also take the walk order, as part-table indexes for each part element. The caller in `writeTvrxml` builds that list with `partIndexesOfElements(file_, parts)`. For each staff I record the index of the last walk that touches it, using `firstStaffOfPart` and `staffCount` clamped to `staves_`. A staff no walk touches stays at -1. Entries whose part index is out of range are skipped and do not advance the walk counter. I am assuming the walk itself also skips those elements without calling `endPart`. That needs a check against `CMeasureWalk`, because a mismatch would pack staves too early. `endPart` then counts walks that have ended and packs each staff whose last walk is the one just finished, one staff at a time, passing any error code back.

I key on walk position instead of the part index passed to `endPart`, because the same part could be walked more than once. A test should check that the output is byte-identical to the unpacked path on a multi-part file, including parts that share staves and files with elements that have no part-table entry. It should also check that `packStaves` errors reach the caller.